Three small problems in the main window's behaviour need fixing. First, the shutdown/reboot pair and the "Load with windows" box react only to a pointer release, so toggling them from the keyboard does nothing; any way the user toggles them should count. Second, when there is no notification area, hiding still counts toward the hide-to-tray hint, and the hint appears even though there is no tray icon for it to point at. Third, dragging the window stores x and y separately, so a stored position can end up half written.

Right now the presenter exposes actionReleased and autostartReleased, and both are named and documented as reactions to a pointer release over the box. What they actually do does not depend on the pointer. actionReleased runs actionMouseUp and checks only the chosen box. autostartReleased writes or clears the start-up entry based on the box's state. I want to rename them actionClicked and autostartClicked, update the header comments to say "a click or the keyboard", and rename the test calls to match. The view code that wires these up probably needs a look, so that it fires on the toggle rather than on mouse-up.

In hidetotray, the window is minimised, hidden only when trayAvailable() is true, and "hide" is saved. After that, countHideToTray runs no matter what, and openHint runs whenever it returns true. Without a tray the window stays on the task bar, so a hint pointing at an icon makes no sense, and counting those hides would also bring the hint on later. I'll keep the minimise and the "hide" save unconditional, return early when there is no tray, and only then hide, count and hint. The test with no tray should find no hint and a "runs1" count still at "1" from the first round.

pointerMoved currently saves x and y in two separate writes. If it stops between them, the stored position mixes old and new values. The settings service probably already has a multi-pair save, or needs one, that takes a list of key/value pairs. I'll format both twips values first and then write them in one call. The test records the writes counter before a move and expects it to go up by exactly one.